The word index splits the words into pages by initial ("a", "7", "other") and links them from a bar on each index page. That split is no longer wanted. Instead, the organisational-unit codes that end chapter headings, such as "HR" in "2.1 Budget (HR)", should be listed once each, in the order first met.

Today initial_groups walks the ranked words and starts a new InitialGroup whenever initial_name changes, recording the rank range and summed occurrences. write_initials_bar then links each group's page next to "Index of all words", Statistics and Page. I am dropping the group type and function along with that bar. Any remaining user of page.groups, or of initial page names, probably goes too and needs a look. The word page instead gets a small fixed bar linking to index1.htm and search.htm.

For the codes I take a heading to be the visible-text line holding a chapter's first word. That lets me reuse scan.words and their chapter field rather than reparse chapter marks. When the chapter changes, I widen to the enclosing line by is_line_end. I remember the line end so that a line starting several chapters is read once. Then I trim trailing blanks and require a closing ')' and a " (" found by rfind. Empty codes are skipped and repeats keep their first position. Words in chapter 0 never start a heading. Tests should pin down trailing blanks, "()", two chapters on one line, repeated codes, headings without a code, and the order first met.